The screens navigate by reaching into each other. The dose-profile screen shows the start screen and hides itself. The centre-axis screen drives the dose-profile screen directly. The results screen toggles three other windows. Because of this, each screen depends on the others' headers, and the order in which windows show and hide is scattered and inconsistent. All transitions between screens should be decided in one place, so that every screen only asks to move on.

Today Form3 handles スタート画面へ戻る by calling app_.form1().show() and then hide(). 結果を見る goes through a free function, HandOverToResults, which lives under dose_profile and takes the application. Form3 also includes Form1.h from shell to show the start screen, and GuiReporter from shell to build its reporter. Form2 and Form4 do the same sort of thing: Form2 calls form3.EnterFromCentreAxis() and show/hide directly, and Form4 calls hasForm3/hasForm6 itself. The cause is that Application only creates the screens and owns no transitions. So I am moving navigation into Application as named methods. For Form3 these are LeaveDoseProfile and HandOverToResults. Screens then only call those.

I could instead give each form a signal and wire the signals up centrally. But the show-before-hide order is a rule about the whole set of windows, and methods on Application keep that rule in one file. Cancel is the one exception: it hides first. GuiReporter moves to common and now takes the presenter explicitly. Application becomes its busy-dialog host, so Form3 passes app_.presenter() and app_. Tests should pin down the order of each transition and that the dose-profile fields and state survive going back.